The licence register can only be filled one record at a time through the main window. Anyone who keeps licences in a spreadsheet, or who has exported a list from the list window, has no way to bring those rows back in. They have to retype each field. What is wanted is an Import command in the main window's menu. It should read a CSV file, let the user review the rows and tick the ones they want, and then append those rows to the register in one step. It must not disturb unsaved edits, and it must leave the register file untouched if the user cancels or the write fails.

Right now LicenceWindow builds its menu with list and command actions, but nothing in it brings records in from outside. The field captions (Manufacturer/Vendor, Address, License date and so on, each with its "&" mnemonic) live in a switch inside LicenceWindow::fieldLabelText. The file also has a private helper, withoutMnemonic, that turns those captions into their plain reading. The list window is gaining a spreadsheet export whose columns are headed by those same captions. An import has to recognise exactly those headings, so the captions can't stay private to this window.

I'll move the caption table and the mnemonic stripping into a shared records module, FieldCaptions. LicenceWindow::fieldLabelText then just forwards to quilo::fieldLabelText. That keeps a single source of truth, so export headings, import matching and the labels on the form can't drift apart in any language. The alternative would be to copy the strings into the exporter and importer. That would double the translation entries and invite mismatches, since the "&" positions differ per language and the headings must match what the other code writes.

The import itself goes in importRecords, wrapped by onImportTriggered through run() like the other commands, so exceptions get the same guard. It calls maybeSave() first. If the record on screen has unsaved changes, the user is asked before anything happens, and the duplicate and expiry checks then compare against the register as saved. The file comes from a QFileDialog opened in the Documents location with a CSV/TXT filter. I'll also add an injectable m_chooseImportFile so tests can hand in a path without a native dialog. An empty path means the user cancelled and returns quietly.

Parsing and review belong elsewhere. readCsv turns the bytes into a table. CsvImport is built from the rows, the existing lines from m_editor.store(), the date format and today's date from the clock, probably so it can flag duplicates and expired entries. An ImportDialog, created once in the constructor and owned by the window, shows all of this. Only on Accepted, and only with a non-empty linesToAppend(), do I call m_editor.appendLines, which should write everything in one save. If that save fails, the register must stay as it was. I still need to check that appendLines really behaves that way. After a successful append I update the record count and move to the first new record, which is the old count.

Beyond that, I need a new importAction member in the header, an "Import…" text in retranslate, and an onImportTriggered slot with an importRecords helper. The menu entry goes in buildMenu, after the expiring-list item. The old withoutMnemonic helper leaves this file because the shared module now owns it. New translations follow from the new strings.

The tests should pin down several things. An export from the list window followed by an import through the menu gives back the same records. That includes values with quotes, semicolons, umlauts, the euro sign, and a leading apostrophe or quote, and both separators. Ticked rows are appended in one save, and unticked ones are left out. Cancelling the dialog leaves the register file byte-for-byte unchanged. A write fault injected through the fault shim leaves the file as it was. And unsaved edits trigger the save question before the file chooser appears.